With TIFF path printing turned on, a FineReader version-27 work file whose header carries exactly three names prints the wrong one. The image path is the second name, but the reader prints the third, which is a page label such as "Page 3". Users asking for the TIFF path get a label instead of a file name. The reader should print the second name whenever there are exactly three. It should print nothing for any other count, and the path should still appear when the file is cut off while the third name is being read.

In ReadNameList the loop reads each short text into context.info.names[i] and traces it. When the version is 27 and count is 3, it calls PrintImageName at i == 2, which is the last name. Real version-27 headers keep the image path in the middle and a page label last, so the index is off by one. The test builder has the same mistaken layout: its default version-27 Names() returns {"Project", "Page 1", imagePath}, and the comment on FrfPageSpec says the last name is the image path. The tests therefore agreed with the bug. The condition should become i == 1, and the builder default and that comment should be reordered to put the image path second.

I want to keep printing inside the loop, right after the name is read, and not move it after the loop. That way a file truncated inside the third name still shows the path before the read fails, and a comment at the call site should say so. Gating on count == 3 stays. Two names, and four names (which pass the count > 4 check), both print nothing.

The old inline two-name check moves out of the general image-name test into its own table test. That test covers three names (the path is printed followed by a newline), two names (empty), and four names (empty), and each case still reads as FRF_OK. A further case builds a three-name file and truncates it a few bytes into the third name, using the known length prefixes and UTF-16 sizes of the first two names. It expects FRF_READ_FAILED at step 5, with the path already printed.